The splitter drag control's window procedure handles each message with its own body written inline: mouse move, button release, capture loss and the self-release message. The same few lines that read the cursor position appear twice. This makes the procedure hard to read and out of step with how other controls in the project are being organised. I want the splitter's handling tidied so each message's logic can be read on its own. The drag, resize and cancel behaviour must stay exactly as it is now.

Today TSplitControl::WndProc handles WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and CM_RELEASE directly in the switch. Mouse move and button up each declare a POINT and call GetCursorPos before Move. Everything else breaks out of the switch and falls through to TWinControl::WndProc. I plan to add a small file-local CursorPos helper in the anonymous namespace, next to LeftButtonDown, and to move the button-up and capture-changed bodies into private member functions WMLButtonUp and WMCaptureChanged. The switch then becomes a short dispatch, and its default case calls TWinControl::WndProc directly. I'm doing the same in the toolbar and application code, so the patterns match. Each file keeps its own copy of CursorPos rather than sharing one, because each is local to its file.

The edge cases are in the conditions. The capture handler currently acts only when the drag is not finished and the new capture owner is not our own handle. As an early return this becomes: return if finished_ or if LParam equals Handle(). I have to invert that correctly. Button up must still return without default handling even when finished_ is already set. It must still call Move, then Finish(true), then post CM_RELEASE so that deletion happens after the message completes. CM_RELEASE still does delete this and returns at once. Mouse move while finished still returns without calling the base class. The header also needs the two private declarations.

A test should confirm the behaviour is unchanged. Releasing the button applies the final position and frees the control. Losing capture to another window cancels without resizing. A WM_CAPTURECHANGED naming our own handle is ignored. Messages that arrive after the drag is finished do nothing. Unrelated messages still reach TWinControl::WndProc.